Each DWG writer source file keeps its own private copy of the little-endian byte writers. They go under names like put_u16/put_u32/put_u64 in some files and put_rs/put_rl/put_rll in others, plus set_u32/set_rl for patching. The copies are the same code under different names. We want one shared set used everywhere, so the encoding lives in one place and the writers read consistently.

In this file, put_u16, put_u32 and put_u64 are anonymous-namespace helpers that push bytes low-order first. put_text and the section builders call them. The R2007 file writer has the same three, plus set_u32. The R2004 writer and the classic writer carry the same logic under the names put_rl, put_rll, set_rl and put_rs. I'm moving all of it into a shared codec header, byte_order.h, and deleting the local copies. I'm not just renaming the copies in each file, because that would leave the duplication in place.

I'm keeping put_u8 here since it's a single push_back. One thing to check: the shared functions must take the same arguments, a vector plus a value, and set_u32 additionally takes an offset. They must also not collide with anything left in the anonymous namespaces. A test should confirm the written files come out byte-identical to before, covering CRC-framed sections and the patched page checksum at offset 16.